When a node's title, synopsis or notes fail to be written to the full-text search index, the failure is forgotten, so the index silently stays stale and search misses that text. The failed write should be remembered and retried later, so search stays trustworthy.

The node class already has ContentDirty, which also tells the database layer to write FtsText for the content. Titles, synopses and notes have no such marker, so if their index write fails, nothing records it and the index keeps old text until the field happens to be edited again. I add a separate FtsPropsDirty flag rather than reusing ContentDirty. Setting ContentDirty would probably make the database layer rewrite the content text as well, which is heavier and mixes two different causes. The code that writes these properties to the index still needs a look: it should set the flag on failure, clear it on success, and retry flagged nodes, perhaps on the next save.

I also declare NewTempFolder, a helper that makes a folder in the system temporary folder named by a fresh GUID. This is probably so that code which builds temporary folders, perhaps for DocTempFolder, shares one routine. A test should make an index write fail, check that the flag is set, then check that a later retry clears it and the index holds the new text.